Everything the program knows about a window field is scattered: its kind, its element count, its unit partner, its creation text, its chooser list and its unit ladder each sit in a separate switch, list or caller. Adding or changing a field means finding and editing all of them, and the computing side has to borrow creation texts from the front end's window layout. I want each field described in one place, with the rest of the program asking that description, so the calculator core stands apart from the front ends.

Right now the fields header answers each question about a field with its own function. KindOf and CountOf are switches with a default branch. UnitOf is another switch whose default quietly stands for txtPst. kResults is a hand-written array, and kFieldCount is a literal 14. NameOf is only declared, so the names live somewhere else. The same header also declares ControlName and FieldNamed, which build and parse "txtRs(0)"-style names, and that is a front-end concern. Other facts sit outside it altogether. HeldFieldSet reads a field's starting text from layout::ControlOf. Form_Load writes the literal "Ohm". The scaling code passes kVoltageUnits or kPowerUnits next to each result field. The test support lists the input and result fields by hand.

The cause is that nobody owns the description of a field. So I will make a constexpr table with one row per field, in window-row order. Each row holds the name, kind, count, a partner field, the creation text, a chooser's list, a result's ladder and an entry's quantity. The partner is an entry's chooser, a result's unit, or a unit's or chooser's counterpart. KindOf, CountOf, NameOf, UnitOf, ChooserOf, QuantityOf and ListOf become one-line lookups into the table, and kFieldCount becomes the table's size. One alternative is to keep the switches and add more of them for the new facts, but that only spreads the problem further. Another is to put a lookup table in the front-end layout, but then the calculator would depend on a UI module, which is the dependency I want to cut.

Lookup indexes the table by the enum value, so the row order has to match the enum exactly. I'll guard that with a static_assert over every row, so a misordered row fails to compile rather than silently returning the wrong field. For the derived lists I want a constexpr filter, kFieldsWhere, templated on a predicate lambda. kResults then comes from the result rows, and the test support can derive its input and result lists the same way instead of repeating them. The table order is also the order a recalculation completes the results, so kResults should still come out as txtRst, txtUst, txtUs, txtPs, txtPst.

There are some edge cases. txtRst has no ladder; its pointer is null because the resistance scales by its own steps. The scaling code may therefore dereference the ladder only for the voltage and power results, which are the only ones it uses it for. Chooser helpers move here beside the lists they read, probably from the units header. StepsOf treats an unknown or empty word as the base unit, returning 0. NearestItem uses a strict comparison, so a tie keeps the earlier item. A giga multiplier on a resistor lands on MOhm. DefaultItemOf is the item nearest zero steps. lblUMs is created with kResistanceUnits[0].word, so Form_Load can write that text instead of "Ohm".

Other files need to follow. ControlName and FieldNamed move to a front-end header, and each front end and test that uses them must include it. The number-formatting headers are moving from calc to number, so includes change accordingly. HeldFieldSet should take its starting and default texts from the table instead of the layout. Scaling takes the ladder from the table and compares against kUnitStep instead of 1000. Whether the layout's texts still agree with the table's creation texts needs a look.

For tests, the static_assert already covers the table's order. A runtime test should pin kResults to the order above and check that the derived input and result lists together cover every field once. It should also check that a fresh HeldFieldSet shows each computed field's creation text. For the chooser helpers, StepsOf should give 0 on an unknown word, NearestItem should pick MOhm for giga, and DefaultItemOf should pick the base unit for both cboRs and cboIst.